The JSON reader's peek routine runs for every token, but it is bloated by its error handling. Each syntax error it can detect (missing colon, unterminated object or array, missing name, multiple roots, a bare root value, a missing value) builds and throws its exception inline, so the cold error code sits inside the hot function. I want the peek to stay small and fast on valid input. Callers must see no difference: each error must raise the same exception type as now and leave the reader at the same reported position.

Today DoPeek defines a local lambda, fail, that takes its argument as auto. It resets rd.fPos to the current scan position p and then throws the exception object it was given. Because the parameter is generic, each exception type creates its own instantiation, and each one carries exception construction and throw code. Seven exception types go through it: EColonExpected, EUnterminatedObject, ENameExpected, EUnterminatedArray, EMultipleRootNotAllowed, EObjectOrArrayExpected and EExpectedValue. After PeekNumber or PeekKeyword returns jstNone, there is also a plain throw of EExpectedValue. All of this code is inlined into a function whose normal path is only a few byte compares and a state update.

My fix is one out-of-line member, FailAt(int64_t p, TSyntaxError e). It is declared [[noreturn]] and marked noinline and cold. It sets FReader->fPos to p and then switches on a small uint8_t enum to throw the matching exception. The fail lambda shrinks to a call to FailAt(p, e), so each error site in DoPeek passes only a position and a one-byte code. I choose one function with an enum over one noinline thrower per exception type because that gives a single cold body and one call shape. I also drop the generic lambda, since its template parameter is what multiplied the throw code. The enum is private to the class because nothing outside the peek needs it.

Several details need care. The switch handles kExpectedValue with a break and then throws EExpectedValue after the switch. That way the function always ends in a throw, even if it receives a value outside the enum, and [[noreturn]] holds. The header declaration has to carry [[noreturn]]. The case ']' branch falls through into default after fail, and the flow after every other fail must be treated as unreachable, just as it was with a bare throw. DoPeek's old code wrote through rd, while FailAt writes FReader->fPos. I still need to confirm that rd is a reference to *FReader in DoPeek, which it probably is.

The path after PeekNumber or PeekKeyword changes slightly. It used to throw without touching the position again, relying on the earlier rd.fPos = p. Now it resets the position to p explicitly. If PeekNumber takes p by reference, or either helper moves fPos, the reported position on that path could differ. I need to check those two helpers.

Tests should pin down, for each of the seven error kinds, the exception type thrown and the reader position afterward. Good inputs are a missing colon after a name, a missing comma in an object and in an array, a non-string where a name is expected, trailing content after the root, a string or scalar at the root, a stray ']' inside a non-empty array, and an unknown keyword inside an array. The keyword case exercises the FailAt(p, kExpectedValue) path. Valid documents must still parse unchanged.